When playback falls behind its clock, the video frame reader has no way to catch up. It decodes every frame that might be the one on screen, so a slow machine stays behind or stutters. Callers need a way to ask for cheaper decoding while catching up, and for steady playback that does not keep seeking back over frames an earlier catch-up skipped. They also need a way to see how many seeks and decodes reading has cost, so players and tests can check this.

Today frameAt takes a time and a tolerance. It decodes forward when the time is ahead, and it seeks to the preceding keyframe when the time is behind the last one or past the next keyframe. Every picture that could be on screen gets decoded, so a player that lags pays full price and cannot catch up. I want a pace parameter on frameAt, defaulting to exact so existing callers keep today's behaviour. A catchingUp pace leaves frames nothing refers to (non-reference frames) undecoded, and the caller accepts that the frame returned may be a few behind. A playing pace behaves like exact, but it must not re-decode a frame a previous catch-up skipped, because that would mean seeking back a whole group of pictures. The frame before it stands in instead. That is probably why the seek condition becomes "well past" the next keyframe rather than simply past it, and the header comment needs that wording. The precise threshold still needs settling in the implementation.

I also want a work() accessor that counts seeks, with the first read counting as one, and pictures decoded, leaving skipped ones out. Tests can then pin down the costs directly. Exact mode should keep its decode count. catchingUp should decode fewer pictures than exact over the same span. Switching from catchingUp back to playing should not add seeks over a skipped frame. A backward time should still seek.